Reading every row of a bitmap into one RGBA image only happens inside the PNG-writing command, wrapped in that command's job and failure bookkeeping. Other code, such as the mask-pairing logic that is leaving that command, cannot reuse it. A shared way to do this read is wanted.

Today the command's own readRgbaImage takes a FileJobContext, a PlannedOutput and a MemberFailure. It sizes the RgbaImage from output.facts.facts and then pulls the rows. That ties a plain pixel read to one command's bookkeeping. I want a version beside pullRows and readGreyLevels that takes only the archive, the index and the MemberFacts. It reports a Status and a reason and leaves each caller to record failures its own way. The command's function then shrinks to a thin wrapper around it. This header has to include png_output.h for RgbaImage. In the comment I document that kStatusOk on failure means `reason` describes a non-library problem.

The implementation takes width and height from the facts. It zero-fills a buffer sized in 64-bit arithmetic and copies each RowBand to band.first times rowBytes. This probably assumes rowBytes equals width times four in RowFormat::Rgba, which I still need to confirm. A test should check three things. The rows land in order across several bands. Alpha is 255 for a bitmap without its own alpha. A failed pull returns false and passes the library's status through.